Script wrappers for physics objects can outlive what they point at. Today the test covers wrappers for a deleted body, its sphere and a deleted box, but not capsule wrappers, and not a world wrapper kept after the scene and physics worlds are destroyed. Calling methods on any such stale wrapper should quietly return null or do nothing rather than touch freed memory. It should also be safe to drop these wrappers and collect garbage.

The existing test WrappersOfDeletedBodiesAndRecordsCallNothing keeps a body wrapper and a sphere-shape wrapper, deletes the ball, and checks that Mass, Position and Radius print null and that setters do nothing. It also checks that a box wrapper is already dead right after DelBox. Capsules have their own wrapper with Height and Radius, and it needs the same stale-handle check. That check probably has to resolve the owning body by handle rather than hold a raw pointer. A world wrapper taken from w.Physics is a separate case. Once gScene::DestroyAll and scePhysics::DestroyAll have run, a RayCast through it must not dereference the destroyed world, so it should print null. I still need to look at how the world wrapper finds its world and whether its finalizer runs cleanly after the world is gone.

I extend this test rather than write a new one, because it already has the setup and the printed-output pattern. It should check four things. Reading a deleted capsule's Height gives null. Setting its Radius does nothing. RayCast on an orphaned world gives null. Collecting garbage after the world is gone does not crash. The expected output grows to "null", "null null null null", "null".